In FastCGI mode the server does not reliably stop on SIGTERM while requests keep arriving. It keeps accepting connections and only notices the stop once traffic pauses. Also, when the web server asks to keep the connection open (nginx's fastcgi_keep_conn), a second request on that connection gets no answer. The server should stop promptly under load and serve such web servers correctly.

SIGTERM is blocked except inside the ppoll in wait_for_connection, which swaps in waiting_mask. The loop there only checks stop_requested. When a connection is already ready, ppoll returns it without delivering the pending signal and restores the old mask, so the signal stays blocked and undelivered. Under steady load this keeps happening, and a SIGTERM raised while a request runs never sets stop_requested. I could unblock the signal briefly after each request, but it is simpler to ask sigpending. The loop should continue only while stop_requested is zero and SIGTERM is not in the pending set. Then a pending signal ends waiting as surely as a delivered one, and the accept path's `stop_requested != 0 ? 0 : 1` exit logic is left untouched.

The second problem comes from the same design. The next request is only ever waited for on kListenFd. If a client sets keepConnection, its open connection holds further requests that nothing reads. So I clear request.keepConnection right after a successful accept, before the RequestScope, and every connection closes after its one request. A test should send SIGTERM while connections arrive back to back and expect a clean, prompt exit. It should also check that a client asking to keep the connection gets its first answer and then sees the connection closed, not hung.